The duplicate rules for the report file are typed as a dedicated enum, `TKXDupDef`. The setting that feeds them is a plain integer that gets clamped twice: once when the rules are read from settings and again when the duplicate key is built. That is redundant machinery for a value meaning only "how many checksums, less one". I want the rules to hold the plain integer, with the meaning documented where the rules are declared and a single clamp where the rule is used. Duplicate detection must behave exactly as before.

Today `ReportFileRules` stores `DupExceptDef` and `DupFreezeDef` as `TKXDupDef`, whose values are 0, 1 and 2. `ReportFileRulesOf` turns the settings' `std::int32_t` values into that enum through `DupDefOf`, which clamps them into range. `DuplicateKey` then clamps again against the same enumerators before indexing `KeyLengths` (9, 20, 31). So out-of-range values are handled twice, and the enum adds a type without adding any safety.

I'm dropping the enum and keeping the fields as `std::int32_t`. The defaults stay 1 and 2, and a comment on the struct explains what the numbers mean. `ReportFileRulesOf` can pass the settings through unchanged. The clamp in `DuplicateKey`, now written with 0 and 2, becomes the only guard. That is the right place for it, because it sits next to the array index it protects. Rules built directly in code, not from settings, therefore stay protected as well. I could instead have kept the enum and removed the inner clamp, but any caller constructing rules by hand could then push an unchecked value into the index.

The test file's `Rules` helper takes `TKXDupDef` and uses the `dd*` names, so it needs local integer constants that carry the same meaning. The cases themselves keep their inputs and expected results. That fits, because the behaviour is meant to be identical. The existing cases already pin down rule 0 on the crash-stack checksum, rule 2 on the other-threads checksum, and the freeze rule. A case with an out-of-range value such as 5 or -1 would be worth adding to cover the single remaining clamp. Other uses of `TKXDupDef` elsewhere in the project still need a look.